The test driver for headless windows can read what a plain control shows, but it has no way to check a LIST. A script cannot say which rows a browse is showing or which row is selected, so paging and picking through a browse cannot be tested. There is a second gap: a program that starts a script from the environment can exit before the script finishes, which cuts the transcript short. Scripts need a step that checks a row's cells and a step that checks the selection, and the program needs to be able to wait for its script to end.

Today the Driver has Shown, which returns a control's text, and waiters such as WaitForMessage that poll until a timeout. A LIST already has a richer view in its control, a NativeListView with the page's rows, the first row's number and the selection. Nothing exposes that view to a script. I will add ShownList to read that view. I will also add a shared WaitForList that polls it until a check passes or timeout_ runs out. The check fills in a string saying what it saw, and Fail reports that string with the list and window names, so a failed step explains itself.

WaitForRow counts rows from 1 across the whole queue, not within the page. It converts the row to an index through first_row and fails with "shows rows X to Y" when the row is off the page. It joins the cells with '|', trimming the blanks at each cell's ends, and compares the result with the script's text. WaitForSelected compares the list's selected row with the one asked for. The script verbs "row" and "selected" call these two. I am using std::function for the check, so this header needs <functional>.

For the early exit, I will add WaitForScriptEnd. It blocks on a condition variable until the script started from the environment has run its last step. When there is no script, it returns at once. A step that can never succeed still fails within its timeout and ends the process with exit code 3, so the wait cannot hang. The start function still has to set the running flag and clear it when the script finishes. The test should page through a 30-row browse, checking rows and the selection after Down, PgDn, End, a pick, and a Select that sets the selection by property.